Files are opened and closed by hand in some places, such as configuration reading, table parsing and allocation. In others, each source file defines its own small wrapper that closes the handle. Every exit path has to remember to close the file, and the wrappers are repeated from file to file. I want one shared way of owning an open file, directory or descriptor, so that every return closes it. Write paths must still be able to see whether the final close failed.

Today read_config opens the configuration with fopen, reads tokens with next_token, and calls fclose once after the loop before deciding between 0 and print_usage. parse_dm_full opens dmsetup_path, keeps the result of parse_table, then fcloses and returns it. Both are correct as written, but only because each exit was handled by hand. The allocation code is more exposed: attempt_allocation has an fclose(det) on every failure branch, and restore_provisional does the same. The lock and det files each declare their own FileCloser and File alias, and the det file also has its own Fd and Dir.

I am moving these owners into one shared header in the tio namespace. The config reader, the table parser, the lock code, the det code and the allocation code then all use the same type. Keeping a local std::unique_ptr alias per file would leave the duplication in place. Writers such as writeDet and attempt_allocation need the fclose return value, because a full disk only shows up at the flush. So the shared File needs an explicit close() that returns fclose's status, replacing fclose(file.release()). In this file the handles are only read, so scope exit is enough. parse_dm_full can return parse_table's result directly, and the table closes afterwards.

One edge case is fopen returning null. The wrapper must test false and must not call fclose on null. The behaviour for a null config_path, the -1, -2 and -5 codes, and the error text stay as they are.

Tests should pin these down:
- a missing config path returns -1
- a complete config returns 0
- parse_dm_full returns -5 for null props and -2 for a missing table
- repeated calls do not leak descriptors
- writeDet still reports -1 when its close fails